A global user list window is needed, with the same Add/Remove/Clear/Copy/Paste/OK and up/down buttons, window flags and clipboard-line handling as the phone list window. Today these pieces live privately in the phone and user list windows. Sharing them keeps the windows consistent and avoids a third copy.

Right now the phone list header declares SplitClipboardLines and holds its own eight button members: BtnAdd, BtnRem, BtnRemAll, BtnCopy, BtnPaste, BitBtn1, SpeedButton1 and SpeedButton2. Its source file and the user list source each have their own Czech/MakeButton helpers and an identical tab-cutting helper, and both spell out the same long Qt::Tool | WindowStaysOnTopHint | … flag set. The user list window even includes the phone list header, probably just for SplitClipboardLines. A global user list window would need all of this a third time, and its test reaches for EditPhone, BtnAdd, BtnRem, BtnRemAll and BtnPaste the way the phone list's would.

I'll move these pieces into a shared list_window_parts header. It will have a TListButtons base holding the eight button pointers and MakeListButtons to build them. It will also hold MakeNamedButton, CutAtTab, SplitClipboardLines and kListWindowFlags. TFormPhoneList inherits TListButtons, which keeps names like form->BtnAdd unchanged for callers. BtnCopy must still start disabled, and object names must stay the same. The user list keeps its own differently named buttons but switches to MakeNamedButton and the shared flags. The tests should check that the new window takes and releases its owner, enables EditPhone on Add, and closes on Escape.